The shared UI helpers live in headers and sources under "fundrel_ui/", but they sit in the C++ namespace `fundrel`. Anyone reading a call like `fundrel::topPresentedViewController` cannot tell which library it belongs to, and the name no longer matches the include path. The namespace should match the library, so that every declaration, definition, test and call site in the app names the same thing. It is a pure rename: presenting popups, the close confirmation and result presentation must behave exactly as before.

The helpers already live in the fundrel_ui library. That covers the system font, the tab bar enums and delegates, store URLs, redirects, the foreground scene lookup, the containment helpers and the alert controller. Today they are wrapped in `namespace fundrel`, while their headers are included as "fundrel_ui/…". I could leave the namespace alone and only document the mismatch, or add a `namespace fundrel_ui = fundrel;` alias. An alias would give us two names for the same thing, and callers would keep drifting between them. Renaming the namespace itself to `fundrel_ui` in every library header and source, including the library's own tests, leaves one name. No alias and no compatibility shim.

In VisionTestViewController, three call sites need the new qualifier. The first is `presentInstructions`, which finds the top presented controller and presents the instruction popup on it. The second is `close`, which builds the "You'll lose all progress" option alert. Its callback still sets `closing_` and dismisses with `requestReviewIfNeeded`. The third is `presentResult`, which checks whether the top controller is being dismissed and retries later if so. The longer qualifier pushes the `option` call past the line limit, so it needs rewrapping, but the lambda body must not change.

Other app code has to move too: `requestReviewIfNeeded` calling `foregroundScene`, `LaidoutBounds::update` calling `distance`, `BaseContainerController` calling `addFullscreenChild`, and the test fixtures that use `topPresentedViewController` and `AlertController`. After that I still need to search the project for any remaining `fundrel::` qualifier or `namespace fundrel` block. No new test is needed. What pins this down is that everything compiles and the existing tests still pass, for example the alert tap and the top-presented containment tests.